Screen readers should keep one table per month in the month calendar, identified by something that does not change when the view scrolls. At present, code outside the grid cannot tell which absolute month a shown position holds, or which month a date falls in.

The grid stores the first shown month as a plain index, erster_, counted as year times twelve plus month minus one. It already has two converters: MonatVon turns an index into a year and month, and IndexVon turns a date into its month's index. Both are private. Publicly it offers only ErsterMonat and Monat(i), which give a year and month for a position relative to the view. Those positions shift whenever Blaettern scrolls. Accessibility code that wants a stable key per month table therefore has nothing to use. I could rebuild the index outside the grid from ErsterMonat, but then the formula would live in two places.

So I make MonatVon and IndexVon public and add ErsterMonatsIndex, which returns erster_. The comment states what the index means. A test should pin down several things: the formula itself, for example 29 February 2024 gives 2024*12+1 and 1-1-1 gives 12; the round trip from date to month and back at both ends of the range; ErsterMonatsIndex agreeing with ErsterMonat; and the index following the months after scrolling by three, with index+1 matching Monat(1).